This file keeps its own private helpers for reading and writing the text of line edits, plain-text edits and combo boxes, which duplicate the project-wide control-text accessors. The two copies can drift apart; this one already cannot write text into a combo box at all. Field colouring and the enable/disable placeholder logic should follow the same text rules as the rest of the application.

Right now fieldColour decides between the base colour and EmptyColor by trimming the result of the local textOf. TMain::SetApplicable also uses textOf and setTextOf: it writes the placeholder text when a field is disabled and clears it when the field is re-enabled and still holds that text. textOf reads from QLineEdit, QPlainTextEdit and QComboBox (via currentText). setTextOf only handles the first two, so a combo box passed to SetApplicable is never filled or cleared. I want one definition of what a control's text is, so I am dropping both local helpers and calling the shared ControlText and SetControlText in all four places.

I still need to check that ControlText covers at least the same widget types as textOf, especially QComboBox, or the colouring of combos would change. I also need to see what SetControlText does with a combo (editable or not), because SetApplicable may now start changing combo contents where it did nothing before. I will look for any other callers of the removed helpers. Tests should pin down that a field holding only whitespace still gets EmptyColor and a non-empty one gets the base colour. They should also cover that disabling a field writes the given text and re-enabling it clears that text, checked for a line edit, a plain-text edit and a combo box.